The dark-band finder misjudges real footage in both directions. A genuine band of dark columns goes unfound when many rows beside it are dark picture, because those rows have no clear end and count against the band. Dark picture at the edge, or a dark run that ends at a bright object near the edge, is taken for a band. And the band's width gets stretched by a few rows where dark picture carried on past it. I want the band found only when it is really damage, with a width that matches the band itself.

Today `FindDarkBand` counts the rows whose run has a width of at least one and asks that they make up half of `runs.rows`. The widths are then read from the narrow end. The narrowest is the width at which the running count passes 1% of the dark rows. From there it walks outward through every width that holds at least `stray` rows, which is the larger of 1 and 0.2% of the dark rows, and allows one missing width. Whatever it reaches is the widest.

This breaks in three ways. First, the half-of-all-rows test counts unclear rows against the band, even though dark picture beside a band is exactly what makes a row unclear. So a real band next to dark picture fails the test. Second, the walk starts at a thin tail and takes in any width that clears the small stray floor. When dark picture runs on a little past the band in a handful of rows, those rows pull `widest` out. Third, nothing tells a band apart from dark picture whose edge pixel happens to be dark. Nothing stops a run that ends at a bright object well inside the frame either.

I will base the share test on the rows whose run ends clearly. These are the dark rows plus `widths[0]`, and the dark rows must be at least half of them. That drops the unclear rows from the vote. To keep a few stray rows from passing alone, I also require 3% of all rows to be dark. Against dark picture, I will use the new `evenAtEdge` count that the survey now fills in. It counts rows whose edge pixel sits near its frame's median edge pixel, within `kEvenWithin`, which moves into the header for this. A band keeps one level at the edge and dark picture wanders, so 80% of rows must be even.

For the width, I will build the cluster out from the commonest width instead of up from the narrow tail. It grows on both sides while widths clear a floor, with one missing width allowed. The floor also gets a term of 5% of the commonest width's count. With that term, the tapering tail of rows that dark picture widened drops out, even when it is far larger than 0.2% of the dark rows. The cluster must then hold 90% of the dark rows. If it does not, the widths are spread the way dark picture spreads them, and no band is reported. Starting from the commonest width is better than keeping the narrow-tail walk with a tighter floor. The commonest width is the band's own, and a narrow tail of dark picture could otherwise start the walk in the wrong place.

A cluster can still form when a dark area ends at one bright object, so I add a depth limit. `FindDarkBand` takes the widest band that can still be damage, and it rejects any cluster whose `widest` goes past that limit. The header documents this argument. Every caller has to pass it now. That is probably the per-edge limit the suggestion code works out: 30 at 720 columns, scaled beyond that, and 16 on small frames. I still need to check each call site. The `uneven` and `share` calculations keep their present meaning and reuse the commonest-width iterator.

Tests should cover several cases. A band of uneven width next to dark picture, where most rows are unclear, should still be found. A dark edge whose level varies from row to row should be rejected even when its runs end clearly. A tight cluster deeper than `deepest` should be rejected. Rows where the band was widened by a few lines, below 5% of the commonest count, should not widen `widest`. A gap of one width should be bridged and a gap of two should stop the cluster. Rows split between two far-apart widths should fail the 90% cluster share.